The calvorin command-line tool does not work properly outside Linux-style setups. It finds the plug-in bundle only in the build tree or in ~/.vst3. It also mishandles paths with non-ASCII names, which Windows passes as UTF-16. It should find a bundle sitting beside the executable and in the system's standard VST 3 install folders, and accept Unicode paths for input, output, snapshot and bundle.

Today DefaultBundleCandidates takes the executable path and a home directory. It returns two candidates: the bundle three levels up from the executable, which is the build tree, and home/.vst3/Calvorin.vst3. It builds both from plain std::string through fs::path. On Windows that conversion goes through the narrow code page, so any name outside ASCII is mangled. Hard-coding ".vst3" under HOME is also only right on Linux. I want the caller to pass a list of install folders that the platform code decides. The list is handled in order after two executable-relative candidates: the build-tree bundle first, then a bundle in the executable's own folder, which helps packaged or installed copies. Every conversion goes through PathFromUtf8 and Utf8FromPath, and that includes the exists() checks in FindBundle.

The unit test now passes two install folders. It expects four candidates in a fixed order: index 1 is the executable's sibling bundle, and indices 2 and 3 are the install folders each joined with Calvorin.vst3. An end-to-end test covers real non-ASCII paths.